The X11 picture tests cover only two ways a window's pixels reach the server: through memory shared with the server (MIT-SHM), and through the plain path that VUMIRA_X11_NO_SHM=1 forces. Nothing covers a connection to a remote display, where the server cannot read this process's memory and the backend has to notice that on its own, without the environment variable. The same picture tests should also run with the backend connected to the private test server over TCP, so that the path a remote user depends on is checked on every run.

Today X11Pictures is parameterised by a bool. true unsets VUMIRA_X11_NO_SHM and false sets it to 1, and the suite is instantiated as SharedMemory and Plain. X11Display::SetUp starts the PrivateXServer, points the subset at "x11:" plus the server's name, and opens its own Xlib connection to the same name. Both connections are therefore local. The decision the backend makes for itself, to use MIT-SHM only on a local connection, is never tested with a connection that is not local.

A third bool-like case does not fit, so I am replacing the bool with an enum PicturePath of SharedMemory, Plain and OverTcp. The name generator becomes a switch with a trailing return "" to keep compilers quiet. shared() becomes a test for SharedMemory, so any assertion that checks for segments expects none in both Plain and OverTcp. OverTcp leaves VUMIRA_X11_NO_SHM unset on purpose, because the point is that the backend falls back without being told. X11Display gets an overTcp_ member, set before its SetUp runs. SetUp passes it to server_.start(), which probably needs a new parameter so that the server listens on TCP (X servers often default to -nolisten tcp). The subset's display string becomes "x11:localhost" plus the server's name, which should be ":N", and Xlib treats that as TCP to the local host.

The test's own Xlib connection stays on server_.name(), the local socket. I do not need to route the checking side through TCP. I only need the subset to believe the server is remote. It also keeps the test's reads of the window independent of the path under test.

Edge cases: a server that cannot be started with TCP listening should report something through start()'s returned string, so SKIP_OR_FAIL_WITHOUT handles it the same way as a missing binary. PrivateXServer::start needs its signature updated and probably a default of false so that other callers keep working. The new case should pin down that pictures arrive correctly over TCP and that no System V segments belong to the process afterwards. The backend's header comment already says shared memory is used only where the server offers MIT-SHM on a local connection, so the rewrapped text there stays accurate.